When a mirror run converts sources, the journal records each finished output but has nothing about the source's audio itself. We want each converted row's record to carry a digest of the source audio, taken during the conversion. This gives the mirror something to check later runs against without decoding the sources again.

Today MirrorPass::RowEnded takes only the row and its RowOutcome. It looks up the plan item through encoded_ and asks the writer to record it via writer_.Encoded(item, line). Nothing measured during the conversion can reach the journal, because JobObserver::RowEnded, the relay, DisplayObserver and its hook all carry just (row, outcome). So the job's observers need a way to report what they measured for each row. I'll thread a const RowValues& through the whole chain and into MirrorPass::RowEnded, which then hands it to writer_.Encoded.

I considered having the pass compute digests itself after each row. That means decoding the audio a second time, so having the conversions take the digests on the way is cheaper. The mirror paths in MirrorRun and JobDriver will register the digest observer on a copied environment. The runner, including the process pool through ObserversName, then sees that environment. Rows that fail or are cancelled still pass values, but only the Converted case records them. Tests should pin that a converted row's journal line reflects the values and that a failed row writes nothing.